Playlist reading gets several things wrong. A track named in a playlist is stored as a new item that takes its track number from its place in the list, so songs from many albums lose their own numbers and tags. The same file reached through different spellings or links can turn into separate items. Entries written in Latin-1 are not found on a UTF-8 disk, and the reverse fails too. Overlong paths are cut short and may name a different file. Playlists should reference the library's canonical files, keep each track's own metadata, and find entries in either encoding.

Today a library file is checked by `is_library_file`: no NUL byte, `stat` reports a regular file, and `path_in_content_dir` passes. The path is accepted exactly as written. `playlist_add_track` checks the extension for mp3 or wma, runs that check, reads the tags with `mp3_read_tags` or `wma_read_header`, and adds a database item. That item's playlist field is the playlist name, and its track is set to `counter.next()`. So the playlist writes its own items: the position in the list replaces the track number, and the compilation flag is never worked out. A track reached through a link or a `..` spelling is stored under that spelling, not under the path the directory walk gives it. The existing test comment says a pls "adds its one good entry to the same name", which shows that playlists with the same title get merged.

I plan to make a playlist a list of references to files the scanner already handles. A small builder will hold the source path, the title and a list of (path, class, order). `add_file` will ask `scan_playlist_entry` what kind of entry the path is, and only Music entries become references. `finish` will hand everything to `db_set_playlist`, along with the randomize setting. Rewriting tags inside the reader is the approach the code suggests, but I am rejecting it because it is exactly what loses per-file metadata. Remote http and ftp entries have no file to scan, so `playlist_add_remote` will add a bare item built from empty tags and then a reference to it. The "item could not be found on disk" message moves to the readers, because they are the ones that now resolve the entry.

For one spelling per file, the check becomes `playlist_library_file` and it returns a path. It canonicalizes with `path_canonical`, then requires `stat` to show a regular file. It also rejects the path when `path_is_system` holds or when `content_root_holding` against `content_roots()` finds no root. The caller gets the canonical path back, which matches what the walk records. The old explicit NUL test disappears. I still need to confirm that `path_canonical` rejects embedded NULs, or that passing them through `c_str()` cannot matter.

In `playlist_join`, cutting the joined path down to `kPlaylistLineLimit` could land in the middle of a character or point at a different file. A joined path longer than 4095 bytes now names nothing and is rejected. The backslash-to-slash retry stays as it is.

For encodings, `playlist_other_spelling` returns nothing for pure ASCII input. For bytes that are not valid UTF-8 it returns the Latin-1 reading converted to UTF-8. For valid UTF-8 it converts to Latin-1 only when that conversion round-trips, because a `?` in place of a character would name some other file. `playlist_locate_entry` tries the bytes as written first, since they name the file on the disk the playlist was written for, and only then the other spelling. For that, the per-spelling logic moves into a local helper. The pls reader does the same thing itself using `pls_location`.

Tests need to pin down several things:
- A root-level playlist over several albums keeps each track's own number and compilation flag.
- A pls with bad entries gets its own container, holding only its one good entry.
- Reading an m3u twice still gives one reference per line.
- A file type no reader knows still shows the m3u EXTINF title.
- Entries outside the content directories leave those files untouched.
- Latin-1 and UTF-8 spellings both resolve.
- A path longer than the limit is not found.
- Running a full scan pass after reading playlists does not create duplicate items.